The random-text test for ORVUtilities::ConvertStringToInt checks its answers with two hand-written helpers. One decides whether a text is a valid int by comparing digit strings against the int limits. The other rebuilds the number's canonical text and compares it with std::to_string of the converted value. This is more string handling than the check needs, and it is hard to read. I want a shorter reference that still decides validity independently, gives the expected number itself, and compares values directly. The test should keep the same coverage and catch the same mistakes.

Today the test calls IsIntText to decide whether a text should convert. It skips leading blanks with isspace, takes an optional sign, and requires the rest to be digits only. It then strips leading zeros and compares the remaining digit string by length and lexically with "2147483647", or "2147483648" when the number is negative. On success, CanonicalIntText turns the text into the form "%d" would print: no blanks, no plus sign, no leading zeros, and "-0" becomes "0". The test then compares that string with std::to_string(value). All of this is correct as far as I can tell, but it is two string routines that emulate number parsing, and a reader has to check each one.

The texts come from RandomText with a length of 14, so any all-digit text after the optional sign is far too short to overflow a long long. That means I can let std::stoll do the numeric work. I would first check the shape myself: skip blanks from the same set " \t\n\v\f\r", allow one optional sign, then require at least one digit and nothing but digits to the end. Only then do I parse, and I test the result against INT_MIN and INT_MAX. IsIntText hands the parsed value back through an out parameter, so the test compares ints directly instead of comparing strings. CanonicalIntText goes away. Leading zeros, "+0" and "-0" then need no special handling, because numeric equality covers them.

I keep the shape check instead of relying on stoll alone, because stoll accepts trailing junk and would throw on a lone sign. The edge cases are: a text that is all blanks or empty (find_first_not_of returns npos, so the answer is false), a sign with no digits (digits equals the size, so false), an embedded blank or 'x' after the digits, and values just outside the int range. I should make sure <climits> is included for INT_MIN and INT_MAX, and <string> for stoll. The comment should also say that the length bound is what keeps stoll from going out of range.

The test still pins two things on every random text. First, whether the conversion succeeds must match the independent reference. Second, on success, the converted value must equal the expected number. The minimum number of successes stays as it is.